When the serial device disappears while the port is open (a USB adapter is unplugged, a pseudo-terminal closes), the window does not find out until the user next sends a command. Until then the port still reports itself as open, and the first write after the loss fails with a generic I/O error. The loss should show up as soon as it happens: the port should stop claiming to be open right away, and the window should be told so it can react without waiting for a send. Reopening after a loss should start from a clean state.

At present, when QSerialPort raises a ResourceError or ReadError, onPortError sets m_lost, records the error text, and queues a close of the underlying port. isOpen returns true while m_lost is set, so the port keeps claiming to be open. The next write sees m_lost, sets "The device is no longer present", closes and returns PortError::Io. read also closes when m_lost is set. The header comment describes this: the port stays open until a write or read reports the loss. So the window learns nothing until the user acts, and the failure reaches it as an I/O error on a send.

I want isOpen to become false as soon as the loss is detected. Then the special m_lost branches in write and read can go away, and both can rely on the ordinary isOpen check. The queued closure will then close m_port, clear its error, reset m_lost and emit a lost signal, which the window connects to a portLost handler. The close stays deferred because onPortError runs inside QSerialPort's own notification. I am moving the loss handling into a deviceGone helper because write can also find the device gone. When the flush fails with ResourceError or WriteError, I call deviceGone. I read the cause from m_port before takeError, since takeError probably clears or consumes the error state. deviceGone returns early if m_lost is already set, so it never queues a second close.

There is one edge case. Between deviceGone and the queued closure, m_port is still physically open while isOpen is false. If open is called in that window, it would return None without doing anything, or fail. So open closes first when m_lost is set and then starts over. The closure only acts if m_lost is still set, so an explicit close or reopen in the meantime makes it a no-op. That depends on close resetting m_lost, which I still need to check in close.

The window used to empty stale input by calling m_port.read(0), guarded by isOpen. That was really a flush, and it only worked because read with n of 0 returned everything waiting. I am adding a discardInput that clears the driver's input buffer and drains whatever QSerialPort has already buffered. The Send_command and timeout paths will call it instead. It needs to be added to the SerialLine interface and to the fake line as well.

The fake should behave like the real port. vanish closes the fake at once, drops its input, and emits lost on the next turn, and only if it was open. Tests should pin down several things: isOpen is false right after a loss; lost is emitted exactly once, asynchronously; a write after a loss returns NotOpen, not Io; open after a loss reopens cleanly; and discardInput empties pending input.